Several places in the documents code each spell out their own "is this dataset in edit or insert state" test, and one of them keeps a private helper for it. We want one shared check used everywhere, so the places cannot drift apart and the intent reads plainly.

In the supplier choice code, StoreSupplier and ChooseProductSupplier each compare products.State() against TDataSetState::Edit and TDataSetState::Insert inline. StoreSupplier does this to decide whether to call Edit() first. ChooseProductSupplier does it to remember whether the dataset was already editing before the store. The price storing code repeats the same two-way comparison, and the product price dialog has its own anonymous-namespace IsEditing. I'll move that helper into a shared engine header, engine_editing.h, next to dataset.h. Then these files include it and call IsEditing(products). The dialog's local copy goes away rather than being exported, since an anonymous-namespace function can't be reused.

Behaviour must stay the same: only Edit and Insert count as editing. Browse and any other state do not, so Edit() is still attempted in those cases and its LastError is still reported on failure. The wasEditing snapshot is still taken before StoreSupplier runs. A small test should check that IsEditing is true exactly for Edit and Insert. It should also check that StoreSupplier on a browsing dataset still enters edit mode.